An element whose type is an enumeration with only the empty string as its value (such as nullEnumerationType) is decoded by letting the end-tag match skip its content. Text inside it, even in a CDATA section, fails with an end-tag error instead of an enumeration error. Blank text is probably accepted without complaint. The element also does not refuse xsi:nil the way other elements do. The wanted behaviour treats it like any text enumeration with white space kept. No text at all (an empty tag, comments, processing instructions, an empty CDATA section) is the empty value. Any other text, blanks and line ends included, is refused as outside the set with RTERR_INVENUM and no value named. A child element is refused as unexpected.

Today, when printChildStep meets a member of kind Placeholder, it emits only a comment saying nothing is read and relies on the end-tag match to pass over the content. That is why the current test expects "x" and a CDATA with "x" or " " to fail with -201: the end-tag match hits the text and reports its own error. That is not the error a text enumeration gives for a value outside its set. Plain white space never reaches that check, so it is probably passed over silently. Yet the enumeration's single value is the empty text with white space preserved, so a blank is just as much outside the set. The placeholder also gets refusesNil = false in the analyzer, because only PartKind::Element sets it, although a placeholder with an xmlName does read a start tag of its own.

My fix is to read the content as text, not skip it. I will emit rtXmlpDecDynUTF8Str into a temporary and return any failure from that call. I free the text, and if it is non-empty I return LOG_RTERRNEW(pctxt, RTERR_INVENUM). Comments and processing instructions contribute no text, and an empty CDATA section contributes none either, so they still decode as the empty value. A nested element should come out of the string read as RTERR_UNEXPELEM, which is what a text enumeration would do too. I prefer this to special-casing white space in the end-tag match, which every element shares.

For nil, the analyzer should treat a placeholder with an xmlName as an element for refusesNil, not only for the name. While doing that I see two paths that call the type decoder directly, through StructWriter::call, with no nil check at all: a choice's record alternative and a list item record. I will factor a shared printTypeRead that does the nil refusal, the call and the failure return. I will use it in printChildStep's record and enum branches and in both StructWriter sites, and drop the now unused call helper. The Member comment should state which readers refuse nil and that copied content keeps its nil.

The test should cover an empty-element tag (a null content), the empty text, an empty CDATA, and comments with processing instructions, all giving 0 with no statuses. Space, a character reference to space, a newline, CR LF tab, blanks around a comment, "x", and CDATA with "x" or " " should give RTERR_INVENUM, a single status, no parameters and the module examplesWSDLDec. A child element should give RTERR_UNEXPELEM. A layout test should pin refusesNil on list, placeholder-element and choice-alternative members.